When `single_phase_property` returns a vector result, such as a per-component quantity, only the first entry is checked for being finite. A NaN or infinity in any later entry gets through silently. Every returned value should be checked, so bad results surface as an out-of-bounds error.

Right now, after `out` is filled, `single_phase_property` tests only `out[0]` with `std::isfinite` and throws an `Error` of kind `OutOfBounds` that names the property, T and P. In the scalar branch `out` is resized to 1, so that check covers everything. But `out` can also be filled by other paths with more than one entry, probably per-component results. For those, a non-finite value at index 1 or later goes straight back to the caller and would spread quietly into flash or transport calculations. The fix is to loop over every element of `out` and throw the same error, with the same message, on the first non-finite value. I keep the message the same rather than adding the index, so existing expectations on the error text still hold.

One edge case: if `out` were ever empty, the current check reads past the end, and the loop just does nothing. A test should build a multi-component case where a later entry becomes non-finite and confirm that `OutOfBounds` is thrown. The transport tests elsewhere are also getting tighter tolerances, which probably still needs a look separately.